The mirror pacing test keeps its own private helper that acquires a frame and reads only its header and stamp, without copying pixels. That duplicates most of the shared frame-reading helper used by the other tests. I want one shared way to wait for a frame, with an option to skip the full pixel copy. Full-size copies are too slow under ThreadSanitizer for pacing measurements, so the pacing test still needs that option.

In the pacing test, NextFrameStamp acquires a buffer with a three-second wait and fills width, height, timestampNs and sequence. It then reads the stamp in place with stamp::ReadBgra and releases the buffer. The shared NextFrame helper does the same acquire and header fill, but it always copies the whole image into bgra row by row. The pacing test avoids that copy on purpose. At full size it is about 10 MB a frame, and under ThreadSanitizer copying takes longer than the interval being measured, so the test itself would slow the producer down. The private helper exists only for that reason. Its acquire and header code duplicates the shared one.

I'm giving NextFrame a pixels mode that defaults to copying, so existing callers keep their behaviour. The stamp-only mode reads the stamp, releases the buffer, and returns early with bgra empty. I prefer this to a second shared function because the acquire and header code stays in one place. I'm moving the explanation about the copy cost onto the declaration. The pacing test passes the three-second timeout explicitly along with the stamp-only mode.

Stamp-only callers must not read bgra. I still need to check whether any other test wants the stamp without the pixels. The pacing test still checks that each frame arrives and what it carries.